The title screen gets the shared frame counter and the settings and images headers from the flight and frontend folders. The screens that use the counter each carry their own wrapping increment. Move the title screen onto shared game-level headers, so every screen and the flight code advance and read the same counter in one consistent, wrap-safe way.

Right now the title screen includes flight/frame_clock.h only to reach Count, which the front end shares. It also pulls images and settings from flight and frontend. It defines a private Next that bumps Count through an unsigned cast so it wraps instead of overflowing. The designer repeats the same cast inline, and several flight files keep their own Sgn and similar helpers. The frame clock header is also losing its Count declaration, so the title screen has to get Count from game/frame_count.h. Settings and images come from the game folder now too, and the increment should come from the shared game/arith.h.

I'll delete the local Next and call WrapIncrement in both places, in PaintPlane and on the picture window's return to the title screen. I'm assuming the shared helper wraps the same way, through uint32_t. That needs a check. A test should confirm that incrementing INT32_MAX gives INT32_MIN and that ordinary values go up by one. The title behaviour itself stays the same. I'll also add a one-line comment at the top of the file describing the screen.